The KovaButton widget's message-box seam and About box use their own icon enum. The forms code and the Win32 window use something else. Each Qt caller carries a private switch to map it to QMessageBox icons. All of them should share one platform-wide message-box icon type, so seams, tests and app entry points agree.

Right now the Qt widget header declares MessageBoxSeam and RunMessageBox with an unqualified MessageBoxIcon. Its Critical, Warning and Information values are converted by a local BoxIcon switch in the widget's source. The forms code and the app mains pass forms::MessageIcon::kCritical, so one concept has two enums. I want platform::MessageBoxIcon, with kCritical, kWarning and kInformation, to be the single type. The header then only needs the qualified name in the seam alias and the RunMessageBox declaration. The source includes the shared header and calls platform::QtMessageBoxIcon in place of its own switch.

The Win32 KovaButtonWindow seam and RunMessageBox move to the same type. The two mains call forms::ShowMessage with platform::MessageBoxIcon::kCritical. The About seam test must check that the seam receives platform::MessageBoxIcon::kInformation. Any other users of the old enum still need a look.